When reading mmCIF input, chain ids, entity ids and model numbers longer than 64 bytes are cut to their first 64 bytes before they are compared. Two different long ids that share those bytes are taken as the same, so chains or models run together and an entity can be wrongly counted as a polymer or not. Which entities are polymers is also remembered only by a hash of the id. These values should be compared in full, exactly, so that the records written reflect the input however long its ids are.

Today the scanner keeps only the first kMaxValue bytes of any value and counts the rest. Numbers already escape this: a long one is read whole into a number_reader. Ids get no such treatment. The atom_site comparison in `same` looks only at the kept bytes and the length. The polymer set stores just the 64-bit FNV-1a hash of the truncated text, and `holds` trusts a hash match. Held rows copy at most kMaxValue bytes of the entity id, with its size in an unsigned char. So two ids that differ only after byte 64 decide alike, and any two ids whose hashes collide do too.

Raising kMaxValue would be the obvious fix, but every cif_value carries an `own` buffer of that size and the scanner copies into it. That cost would land on every value for the sake of a few columns. I would rather follow the number_reader pattern. A cif_value gets an optional `whole` string. The scanner fills it for a long value when the caller has pointed `whole` at one, and `whole_text` returns the full bytes when they were kept and the short text otherwise. In open_records I wire `whole` only for kAuthAsym, kLabelAsym, kLabelEntity, kModel and kEntityId. `expect_value` replaces `next_number` and sets both the scanner's number and its whole for the coming token. On the atom_site side, `keep` copies the full value into `records.model_whole` or `chain_whole`, and `same` falls back to a whole comparison, kept out of line, when the length passes kMaxValue.

For the polymer set I move hash_set into its own header. Its `add` and `holds` take the text alongside the hash, and I set `keeps_bytes` on polymer_entities so a hash match is checked against the stored bytes. `note_entity` and `ask_entity` pass `whole_text` of the id, and `entity_answer` keeps its id as a std::string rather than a fixed array. `note_tag` has to pass the tag text to the new `add` too. Since only polymer_entities is told to keep bytes, tags_given probably still decides by hash alone, which is worth confirming.

Held rows are the other place the size bound breaks. The fixed blocks assumed a row never exceeds kMaxHeldRow, which a long entity id now can. I move the storage into its own held_rows with put_held, take_held, start_taking and drop_held, and widen `entity_size` to std::size_t. Because the rows are no longer counted by walking blocks, `held_count` tracks them, and the string `held_entity` holds the id of the row being released. The destructor must drop what is still held. `know_entities` must not restart taking if it is called again while already releasing. The old code simply reassigned `releasing`, which was harmless with block indices but not with a take cursor.

Edge cases: a value of exactly 64 bytes is not longer than kMaxValue, so its text is already whole. An absent entity still marks `entity_given` false and stores an empty id. A long value that straddles two reads has to arrive whole in the string, and that needs a look in the scanner. Emptying the polymer set between data blocks must clear the kept bytes along with the slots. The other file's change to the loop-row fast path, which now refuses rows holding a word of 64 bytes or more, probably routes those rows to the general scanner where `whole` is filled. I should check that.

Tests should pin down several cases. Two label_asym_id values of 70 bytes that differ only at the end must start a new chain. Two long model numbers of that kind must start a new model. A polymer and a non-polymer entity whose long ids share 64 bytes must be told apart, both when _entity comes before atom_site and when the rows are held until it comes. Many held rows, some with misfits, must come out in order with their records intact.